The random-evenings report test only checks the report's CSV against the played truth. It never checks that a live follower, which reads the log in arbitrary pieces as it grows, rebuilds the same history as one full read. The generated evenings are also fairly tame: few sessions, rare early 1vs1 ratings, few quick reloads. Extend the test so the piecewise reading is checked on the same realistic logs, and make the evenings busier in those respects. Allow the test to run against another build of the report via VANTREL_EVENINGS_REPORT, and document the env var for replaying a single host run.

Today the test plays random evenings through the host, runs the report executable on the resulting log with `--csv`, and compares each CSV row to the `TruthMatch` list the script recorded. That covers the batch reader. The live side rebuilds history incrementally from a log that arrives in fragments, and nothing here checks it. These evening logs are the richest inputs the project produces, so they are the natural place to check that incremental reading agrees with a whole read.

The check I want is this. I take the log text from the host run and feed it to a `HistoryBuilder` in pieces of random size, between 1 and 300 bytes, so that cuts land mid-line and mid-field. I call `TakeChanges` after every piece, the way a live view drains changes between reads, and then call `Finish` so any trailing partial line is settled. Then I compare the result with `ReadHistory` over the whole text using the shared `ExpectSameHistory` helper. Calling `TakeChanges` matters: without it, any state the builder resets on each take would never be exercised. The piece size is at least 1, so the loop always advances and ends. I seed the mt19937 from the test's seed, so a failure reproduces with `VANTREL_EVENINGS_SEED`.

I only run this on the first host run of each test invocation (`first == from`), not on every batch. One log per invocation is enough to catch a divergence, and the piecewise feeding is cheap but not free. Because it runs on whatever batch the test starts at, replaying from a later evening with `VANTREL_EVENINGS_FROM` also moves the check to that run. The header comment should document that variable, along with the rule that it must be a multiple of 25 because that replays exactly one host run.

I also want to compare builds. The report path is currently fixed at `VANTREL_REPORT_EXECUTABLE`. An optional `VANTREL_EVENINGS_REPORT` that overrides it lets me run the same evenings against an older or newer binary without rebuilding the test, and the header should list it.

To give both checks more to chew on, I make the script harder. Each evening now has 1 to 4 sessions instead of 1 to 3. The branch where the 1vs1 rating is known at load, found late, or never found is taken with probability 0.5 instead of 0.35. A near-immediate reload between sessions (a gap of 0 to 3 seconds) happens with probability 0.3 instead of 0.2. Quick reloads and startup rating lines are where session boundaries are most fragile, and probably where incremental grouping could regroup differently from a full read. These changes shift the random stream, so every existing seed now produces different evenings. That is acceptable for a randomized test, but any documented disagreement cases must still hold on the new streams.

Finally, `TruthSession` carries `evening` and `load` fields that nothing reads, so I drop them and use `emplace_back()` in `Load`, keeping only the startup-line flags. The new code needs `rebuild.h` for the builder and `ReadHistory`, and `report_test_support.h` for `ExpectSameHistory`. `<random>`, `<sstream>` and `<string_view>` should also be checked among the existing includes.